The helper that builds the "invalid value ... [possible values: ...]" error for command-line options takes a bare boolean to choose between listing languages and listing output formats. Calls like passing `true` or `false` don't say which list is meant, which makes them easy to misread or get backwards. The call sites should state plainly which list of possible values they want. The messages users see must not change.

Right now `possible_values_text` takes `bool languages`. If it is true, the function walks `kAllLanguages` and joins each `language_name(...).name` with ", ". Otherwise it falls through to the output-format listing. `accept_output_format` passes `false` and `accept_languages` passes `true`. At those call sites the literal says nothing about its meaning, so a reader has to open the function to know which list comes out. Swapping the two literals would still compile and would quietly print the wrong list.

I'll replace the flag with a small scoped enum, `ValueList`, with `languages` and `output_formats`, declared next to the helper. The branch becomes a comparison against `ValueList::languages`, and each caller names its list. I'm not splitting the helper into two functions because the prefix wording is shared, and the enum leaves room for another fixed-list option later. The output-format branch stays as the fallback, so the text produced is identical. The existing tests for invalid `--languages` and output-format values should still pass unchanged. If any other callers of the helper exist in this file, they need the same update.